The headless benchmark only times an AI-against-AI fight, and its numbers describe little of what a player feels. Game time probably follows the wall clock, so very fast headless frames do less game work than real ones. It reports only a mean per frame, which hides stalls. It also skips two things players wait on: character select's loading and a full beat-'em-up stage. I want the benchmark to run game time at a real game's pace, report the spread of frame times and when the worst frame came, and also time character select's loading and a Lv9 stage run.

Today `runFight` opens its own window with `SDL_SetVideoMode` at the requested size. It sets up `PlayerVsPlayerScreen` with two aggressive AI players and counts frames in a frame observer, skipping 120 warm-up frames. It then takes one wall-clock span over the counted frames, so all it can print is frames/s and a mean ms per frame, plus the set-up time and the first-frame delay. Game time is not held, so it probably comes from the real clock. When a headless frame takes a fraction of a millisecond, each step moves the fight on by almost nothing, and that misses the work a 60 Hz frame really does. A single mean also hides the occasional slow frame, which is what a player actually notices.

My plan is to drive the game's own test clock. A small timer object sets it to a fixed start tick and moves it one 1/60 s step on every presented frame. It also records the wall time of each frame that counts, which gives me the mean, median and worst frame, plus the game time at which the worst one came. Holding the clock means game time stands still within a frame. So I reset `freezeEnd` when a timer starts, because an earlier run's hit-stop must not hold the next one. I also release the clock when the timer ends.

Hit-stop needs care. The freeze lengths are set to 0 now, but under a held clock a wait of 0 would last for ever. I set them to -1 instead, so a hit-stop ends before it starts and no frame gets drawn twice.

Window opening moves into a shared `openScreen`. It goes through `openWindow` and `makeComposeSurface`, so the 640x480 picture is composed into the window the way the game does it, and it frees any earlier surface. It runs once for character select, once per fight size and once for the stage, and `main` frees the last surface before `SDL_Quit`.

I am adding two benches. Character select, at 640x480 only, times building `characterSelectScreen` with both panels over every character. It prints the count of loaded character pictures across all palettes, so I can see the load was real. The stage bench uses the stage-run tool on Lv9 at 640x480 with the scripted player. It raises the player's strength each frame to five times the damage so a hundred enemies fall in minutes of game time, and it counts only frames in the stage's playing state. It also times the background on its own, to show its share of the build. Edge cases: the stage runs only with roster fighters, because the benchmark's own small fighter comes with no stage. The run is abandoned past 20 minutes of game time. A missing stage-table entry is reported rather than crashing. The stage passes only if it finished with winner 1.

The fight bench now fails in three cases: the fight ends before the requested frames were timed, a fighter lost no health, or run-length encoding is not on for every colour-keyed frame. The exit status is what should pin all of this down. It should be nonzero if either fight falls short, deals no damage, or has unencoded keyed frames, or if the stage does not finish as a win. I also want the median to average the two middle values for an even count, and return 0 for no frames.